Directory lines in the LIST output have no execute bits, so a writable folder shows as "drw-rw-rw-". Mirroring clients copy that mode onto the local folders they create and then cannot enter them. A folder that can be read should also show as enterable, whether it is writable or read-only.

Today FtpListLine starts every entry at "-rw-rw-rw-". It puts 'd' first for directories and clears the write bits for read-only entries. It sets the x bits only when LooksExecutable matches the name. Folder names almost never match, so a folder comes out as "drw-rw-rw-", or "dr--r--r--" when read-only. A client that mirrors the tree applies that mode to the folder it creates and then cannot traverse it. The fix is to set the x bits for any directory as well as for executable-looking names. The rule stays next to the existing bit logic instead of getting its own permission string, so the read-only clearing of bits 2, 5 and 8 still applies. A read-only folder then reads "dr-xr-xr-x" and a writable one "drwxrwxrwx".

The byte-exact layout test must now expect "drwxrwxrwx" for the "old" folder. It should also pin the read-only folder's first ten characters as "dr-xr-xr-x". The hidden-entries LIST test expects the old folder line too, so it needs the same update. Files are unaffected. ". " and ".." are still only checked for a leading 'd'.